The category-split, merge and batch CSV windows reach up into the main window's code to show a result file in the system file manager. That ties the file tools to the main window. They should still be able to open the file manager, without that dependency.

Today CategorySplitWindow, like MergeFilesWindow and BatchWindow, includes the main window's show-in-folder header and calls showFileInFolder directly when the user asks to see a result. The same goes for its web-pages include. So the file-tools layer depends upward on mainwindow. I could move the show-in-folder helper down into workbook/ui, as with web_pages and clickable_label. But opening the desktop file manager is platform behaviour the main window owns. So instead I let the caller hand it in: a std::function<bool(const QString&)> alias in file_list_actions.h, which these windows already include. Each window takes it in its constructor and keeps it in a member.

The constructor signature changes, so every place that builds these windows, probably in the main window, must pass its function. Nothing changes for the user: a false return still brings up "Не удалось открыть проводник системы!". A test can pass a stub that records the file name and returns false, then check that the stub gets the selected item's text and that the failure message appears. With no item selected, it should check that "Сначала выберите файл в списке!" shows and the stub is never called.